The command-line driver can open, calculate, print and save workbooks. It has no step that refreshes a workbook's query tables and pivot tables from their databases and cubes, so scripted runs print or save stale external data. Users want a `--refresh` step that does this for the active workbook.

Steps come from two maps. `stepsWithArgument` holds flags that take an argument, and `plainSteps` holds bare flags like `--calc`, `--calc-sheet` and `--save`, each mapped to a `Step::Kind`. A refresh needs no argument, so `--refresh` belongs in `plainSteps` next to the calculate entries. I also document it in the usage text beside `--calc-sheet`, saying that it acts on the active workbook. A new `Kind::Refresh` enumerator has to go into the enum. `TelmSession::runStep` needs a case for it that calls a new `refreshAll`. That function walks every worksheet of the active workbook and hands each query table to the ADO refresh helper and each pivot table to the OLAP one.

I keep it as one flag rather than separate query and pivot flags. That matches how `--calc` covers everything at once. Steps run in command-line order, so `--refresh --print` shows fresh data. A test should check that `--refresh` parses to `Kind::Refresh` with an empty argument. It should also check that it reaches every sheet's tables, including sheets that have no tables.